Both passes over an NC program pick up each block's X and Y target from the word table right after the word reader has filled it. The two adjacent doubles can end up loaded together as one 16-byte read. That read has to wait for the 8-byte store just made to reach the cache, and this happens on every block. It is a steady slowdown on long programs. The wanted outcome is that each coordinate is read on its own, with no change in behaviour.

In FirstPass and SecondPass, each block runs ReadAddressWords and then at once builds the target Point straight from ctx.words[SLOT_X] and ctx.words[SLOT_Y]. The word reader has just stored one of those slots. Because the two doubles sit next to each other, the compiler is free to fetch them with one 16-byte load. A wide load that only partly overlaps a recent narrow store cannot take its value on the way from that store. It waits until the store reaches the cache, and it does so on every block of both passes. The values read are correct, so this is purely about timing.

I want one small helper, WordTarget, that reads each slot through a pointer to volatile const double. Two volatile reads stay separate accesses and are never merged, so the read of the slot just stored matches the single 8-byte store it follows. Rewriting the two call sites by hand would need the same trick twice, and it could quietly break the next time someone touches them. A comment at the helper explains why the volatile is there, so nobody "cleans it up" later. Both passes then call the helper. The NOT_GIVEN defaults and the IsGiven checks that follow behave exactly as before. A test should confirm that both passes produce the same path output as before, including blocks where X or Y is absent. Whether the two loads stay separate can only be checked by looking at the generated code, not by a unit test.